While waiting for a packet, the link protocol sleeps a fixed 1 ms between checks for input. So incoming bytes always wait out the rest of that pause before they are read. Each idle poll should end as soon as bytes arrive, without shortening time-outs when the line stays quiet.

Today RecSinglePacketNoAck calls m_Wire.Sleep(1) on every pass, then Receive. Time-outs are counted in polls, IDLE_POLLS of them, so a poll has to keep its full length when nothing arrives. It can still end early when something does. Shortening Sleep itself would break the fixed pauses that other code relies on. So I'll add a separate WaitForInput on the wire. Its base version just sleeps. The Windows wire returns at once if m_Pending holds bytes. Otherwise it asks its device to waitForReadyRead, and if the device cannot wait it sleeps whatever part of the limit is left.

For that, the serial port wrapper needs a waitForReadyRead override. It must be true at once while bytes are buffered, both in QIODevice's own buffer and in the inner m_port. It must be false when the port isn't open. Otherwise it defers to m_port.waitForReadyRead. The test on a pty should pin down these cases. It should be false before open, and false with nothing pending. It should be true after a write. It should stay true with a zero timeout while part of a read is still unread. Once everything has been drained it should be false again.